Both help windows are centred on the screen, so when the tip of the day and the getting-started guide open together at the first start, one hides the other. The second window should open beside the first wherever the screen has room, still fully on the screen, so the user can see and reach both.

Today `setUpHelpWindow` moves every help window to the centre of the screen. When `mnuHelpTip_Click` and `mnuGetStart_Click` both run at start-up, the two windows sit on the same spot. I want a pure function that takes the other window's frame, the new window's size and the screen size, and returns a top-left corner. The menu handlers then move a freshly opened window with it only when the other one is visible. Keeping the geometry free of widgets means I can test it directly, without relying on what a window manager does with frames. The order is right, left, below, above, each with a `gap`. If none fits, I shift it down and right by about a caption's height, so the other window's title bar stays visible. Every result is clamped or checked against the screen.

The unit test should cover one case per branch with exact corners. The fallback case should use a screen too small for any side, which checks that the clamp still keeps the window on the screen. A window that is already open must not be moved again. A fixture test should also check that, at the first start, the two frames do not overlap and both lie inside a 1280×1024 screen.